When an .xls workbook is read, charts leak their series values into the sheets. An embedded chart's NUMBER, LABEL, BOOLERR and BLANK records turn into cells on the enclosing sheet, and a chart sheet fills up with cells. Those records hold point and series numbers, not sheet contents, so they should be ignored. Chart sheets should still stay in their place in the sheet list.

Right now HandleBof and PassSubstreamBound follow the nesting depth, so a nested substream keeps the enclosing sheet's position. Dispatch then sends every record through DispatchTable to the current sheet. Inside an embedded chart that means cells, ROW, COLINFO, MERGECELLS, WINDOW2 and SCL all change the host sheet. HandleBoundSheet also skips the sheet-kind byte, so a chart sheet's substream gets read as if it were a worksheet. The fix goes in Dispatch. It costs little there and covers every record type, instead of adding a guard to each handler. A new InChartRecords check says true when FDepth > 1, or when the globals are done and the current sheet's kind is 2. HandleBoundSheet needs to store each kind byte in FSheetKinds. BOF (0x0809) and EOF (0x000A) must still get through, otherwise the depth bookkeeping breaks. Any other record goes to HandleDefault.

For tests, the old test that expected a NUMBER at (5,5) from inside the embedded chart has to be turned around. It should check that cells, ranges, rows, columns, gridlines and zoom all come through the chart untouched, and that the record after EOF still lands. A second test is a chart sheet between two normal sheets: the chart sheet has zero cells, and the sheets on either side read correctly.